On large trees, issue detection is slower and more memory-hungry than it should be. Each tree-wide check rebuilds its own lookups and copies names and ids out of the snapshot. Detection should share one set of structures built per run, so that big trees scan quickly and give the same issues as before.

Right now the DetectionRun constructor builds its person index through index_people(tree.people), which gives a map from id to Person pointer. check_parent_links then builds an unordered_set of id pairs of its own to find reversed links. check_unlinked is handed only the TreeSnapshot, so it probably makes its own pass over the relationships. The headers are moving to PersonView and LinkView, and Kinship already exposes node_of and children. So I'll construct PersonIndex directly from tree.people and pass the run to check_unlinked, so it can reuse run.kinship and run.index and stop rebuilding them. This is better than a separate cache just for check_unlinked, because everything stays in one structure built once per run.

Edge cases matter here. The check must still run only when there is more than one person. People with no links at all must still be reported, and links_of for an unknown id has to come back empty rather than fail. The tests should pin the same unlinked and cycle results as before, including a link from a person to itself, which counts as its own reverse.